Several I/O source files each carry their own private little-endian byte readers and writers. The metafile header reader, the AVI reader, the annotation/metadata code and the stream header code each define their own U32, U16, LE32, ReadLE32 or WriteLE32 helper. The copies differ in small ways, so the same job is done several ways and a fix to one does not reach the others. All these readers should use one shared set of little-endian helpers. Parsing results for EMF, placeable WMF, AVI and annotation data must stay exactly as they are now.

In the metafile reader, the anonymous namespace defines U32, I32, I16 and U16. U32 builds the value from four bytes. Only p[3] is cast to uint32_t, so the lower three terms are shifted as promoted ints. I32 wraps U32 with a signed cast, and I16 puts a signed cast on the same two-byte expression that U16 uses. The EMF branch checks the EMR_HEADER type and the " EMF" signature with U32, then reads the frame and device fields with I32. The placeable WMF branch checks the 0x9AC6CDD7 key with U32 and reads the inch field with U16. Other I/O files repeat the same readers, some with full casts and some without, under different names.

My plan is to include the shared filter-utility header and call its GetLE32 and GetLE16 directly. I will delete U32 and U16 here. I will keep I32 and I16 as thin signed wrappers over GetLE32 and GetLE16, because the EMF and WMF code uses them often and the signed reading of the bounds and device sizes is part of what they mean. Inlining the casts at every call site would only add noise. I also have to make sure the shared helpers return unsigned 32- and 16-bit values. If they did, the comparisons against 1, 0x464D4520u and 0x9AC6CDD7u, and the inch == 0 check, would behave as before.

The same swap applies elsewhere. The AVI reader, the annotation loader and AttrInt switch to GetLE32. The stream header code switches to GetLE32 and, for writing, to a buffer-based PutLE32. The metadata file keeps its own vector-appending PutLE32, and since its argument types differ, I need to check that it does not clash with the shared one. For tests, I want EMF headers with negative frame bounds, with zero device or millimetre sizes so the 96 dpi fallback is used, and with a placeable WMF whose inch field is zero, which must still be rejected. The computed Width and Height must match current results, and AVI chunk sizes with the high bit set must still parse.